Running this benchmark program right now writes its settings and log files into the user's real configuration folder. That clutters or overwrites the real configuration, and earlier runs can skew later ones. Each run should keep its settings and logs in a separate, throwaway place.

Today main only forces the offscreen platform and then constructs Application. Application probably reads and writes settings, and saves log files, under the standard config location, which is the user's real one. A benchmark that generates tens of thousands of files (the default count is 50000) should not touch that state, and leftover settings from a previous run could change what a new run measures. Another benchmark, a QApplication-based one, needs the same isolation.

The simplest fix that does not touch the application code is to redirect XDG_CONFIG_HOME before the application object exists. I would create a QTemporaryDir and point the variable at it with QFile::encodeName. The QTemporaryDir has to live at main's scope so it outlasts the app, and it cleans itself up on exit. The order matters: Qt probably resolves standard paths lazily, but setting the variable before construction is the safe choice. This only redirects things on platforms that honor XDG. I would check that a run leaves the real config folder unchanged.